The carving code keeps the selected file types in a single 64-bit integer and the open file's format state in one fixed set of formats. That caps how many file types the tool can ever offer and makes every new format a change to shared engine code. The selection should become a proper set of types that can grow past that limit, and the engine should accept any format's state. The picture-carving tests must keep passing through the new calling conventions with the same expectations.

Today CarveEngine::Open takes a uint32_t guard word, with kGuardNone for "no guards", and a FormatState value. Feed and Finish hand that value to FeedFormat and FinishFormat, which probably dispatch over a fixed list of formats. Selection is a uint64_t. The test helpers default it to kAllFileTypesMask or to (1 << 37) - 1, and some tests just pass ~uint64_t{0}. With one bit per type, the number of types can't go past 64, and adding a format means touching the shared state type. I'm replacing the mask with TypeSet and the guards with GuardSet. The engine will hold a std::unique_ptr<OpenFormat> that knows how to Feed and Finish itself, and the guards move into a separate guards_ member. A new Close() resets both, so a discard and a finish leave the engine in the same state.

For this picture-carving file the engine work is done elsewhere, so the job here is making the tests compile against it. The JPEG-in-its-header-sector test now opens with kNoGuards and wraps StartJpeg() in MakeOpenFormat. The safety-bound tests build CarveView with kAllFileTypesMask in place of ~uint64_t{0}. An all-ones integer is not a TypeSet literal, and "every known type" is what those tests meant anyway. Those tests check that FeedJpeg and FeedGif refuse at kJpegSizeCap and kGifSizeCap and ask for more 512 bytes below the cap. Neither the selection nor the boundaries change, so the expectations stay as they are.

Other call sites need the same treatment: CarveHarness::Carve and CarveOnly, which I'll make templates on the state type; the counted-file and RTF tests; the scan and recover options; and the office-archive loop that compares selections with TypeBit. That last one needs TypeSet to support equality, which is worth checking. The tests should still pin down that a JPEG ending in its header sector is listed at once, and that both size caps refuse exactly at the bound.